A write staged from the GUI at the wrong moment can corrupt the bus traffic. If the staging lands just after a loop step has decided to poll, but before that step dispatches, the worker can leave the poll's read pending. That read can later go out using the write's function code, start address and count, which makes it a malformed request. Only well-formed reads and exactly one write should ever reach the controller, however the GUI's staging is timed against the poll loop.

In loopStep, linkOp is read twice. The first read happens when deciding whether pollPlan should queue a read. The second read is the switch that dispatches the step. If stageWriteRequest runs between those two reads, the poll has already set readPending and the function, start and count fields, but the switch takes the write branch. The read stays pending. Since the staged write probably reuses those shared fields, the read that goes out later carries the write's parameters.

The fix I want is to load linkOp once, into stepOp, and use that value for both the poll decision and the dispatch. A write that arrives in the window is then handled on the next step, after the poll's read has completed. I prefer this to adding locking around staging, because the GUI side stays lock-free, and to clearing readPending in the write branch, because that would silently drop a poll. It still needs checking that the write path does not overwrite funcCode, startAddr and regCount while a read is pending. With a single snapshot that can only happen after the read has been dispatched.

The race window is too narrow to hit reliably, so I add a protected virtual hook, afterPollDecision, that runs between the decision and the switch and does nothing by default. The test subclasses the worker, stages one write to register 9 with value 42 the first time readPending is 1, and waits until the simulator sees 42 and at least two more successful reads. It then requires every frame on the bus to be exactly the poll read or that write, with exactly one write and exactly one staging.